Reading a large contacts folder allocates far more than it needs. It holds tens of thousands of small vCard files, and for each card property the parser keeps a copy of the exact lines it was read from. Each file's bytes are also copied into a fresh string. The people built from the cards only use the parsed values. The lines as read matter only when a card is written back, and that path reads its file again. The bulk reading should skip keeping them while producing exactly the same cards, properties, values and problems as before.

Today `parseVCards` builds every property's `raw` from the span of physical lines it came from, through `rawOf`. It also appends to the previous property's `raw` when a 2.1 base64 continuation without leading space follows, or when a value ending in a lone backslash carries on in the next line. The contacts reader calls it once per file in `parseCardFile`, after `decodeVCardFile` has made a new string from the bytes even when no conversion is needed. Only `raw` is thrown away in that path, so most of those copies are wasted.

I will give `parseVCards` a second parameter: an enum that says whether to keep or drop the lines as read. It defaults to keeping them, so writers and existing tests behave as before. I could drop `raw` from the struct or compute it lazily from offsets, but writing back needs the exact text, and offsets would tie a property to a text that may not outlive it. A flag is the smallest change. When dropping, `rawOf` returns an empty string, and both continuation paths skip the append. The value logic must not depend on `raw`, because skipped lines and the two continuation branches have to decide the same way in both modes. While I am here, I will reuse one `logical` buffer across lines and reserve a few properties per card.

`parseCardFile` will take a `string_view` and decode only UTF-16 files. The card digest then comes from a slice of that view. The reader side can fill one per-thread byte buffer from file to file instead of allocating per file, though I need to cap what a thread keeps of it. Probably other callers of `parseCardFile` need a look, since its signature changes.

The test should parse a few texts in both modes and compare the results. Card and problem counts should match, as should version, begin, end and index, and each property's group, name, value, oversized flag and parameter count. `raw` should be non-empty when kept and empty when dropped. The texts should cover grouped Apple-style items, folding, comments, a backslash-continued address, 2.1 base64 and quoted-printable continuations, a non-property line, and a truncated trailing card.